Stored frames are appended to a temporary file that keeps growing for as long as the process runs. Dropping a picture, even the last copy of it, never gives its disk space back. Long sessions that record and discard many frames therefore fill the temp folder. Space should be returned as soon as nobody holds a picture any more, whichever thread lets it go.

Right now a StoredPicture holds a shared_ptr to the PictureStoreFile plus its own offset and plane sizes. Copies duplicate those fields, and the bytes live on in the file until the whole file closes. The only measure we have is PictureStoreFileBytes, which reports the logical end of the file. It cannot tell us whether space was reclaimed. So I am moving the location and sizes into one shared Bytes record that every copy points to. Its destructor runs exactly once, when the last copy goes, on whatever thread that happens. At that point it punches a hole over offset and rgb+alpha with fallocate, keeping the file's size. I prefer this to compacting or truncating the file, because other pictures' offsets must stay valid. In-memory fallbacks just free their vector.

A file system that cannot punch holes silently keeps the blocks, which is acceptable. The measuring function becomes PictureStoreDiskBytes, using fstat's st_blocks, and the benchmarks need a look for the old name. The test keeps one small picture alive so the file stays open. It stores incompressible noise, drops one copy and checks the disk usage is still high and the picture still loads. Then it drops the last copy and checks the usage has shrunk, while the small picture is unharmed.